Several unit test files build their own temporary-file setup by hand before reading bytes as pieces, and listing-style report reads are done the same way in more than one place. Move this setup into the shared test support so each test stays short. Pieces must now also be read at the processor's widest scan width, the width a real run uses.

Today readAllPieces makes a FileHandle from std::tmpfile, writes the bytes, rewinds, makes a PieceReader with std::make_unique, and calls startPieces. That setup is not specific to this test, and the report-reading tests carry their own readListed that takes a path, so every caller has to build a ScratchDirectory first. I'm moving both into unit_support.h. openReader returns an OpenReader that owns the file and the reader together. That matters because the reader holds a raw FILE pointer, so the file has to stay open as long as the reader is in use. openReader also takes a ScanWidth, so tests can pick a width instead of relying on the default.

Here I pass widestScan() so the pieces come from the same code path a run uses. The loop guard of bytes.size() * 1100 stays as it is, and so do the failure report through sourceFailed and the detectCompressed argument. Once the setup moves out, the includes for cstdio, memory and file_handle.h are no longer needed in this file. readListed now takes the bytes and writes them to a scratch directory itself. Callers that passed scratch.write(...) have to switch to passing the text. runnableWidths is there so later tests can check that every supported width gives the same pieces.